The stock report tests carry their own small helpers for driving the report screens: one answers the next list picker by finding a row by one of its texts, and one chooses a goods class in the class tree. New purchase, sales, production and requisition reports are coming, and their tests need exactly these steps. Today the helpers are private to the stock report test class, so every other report test would have to copy them. I want them usable from any report test, while the stock report tests keep behaving and checking the same things.

Today `pickNext` is a member template of the test class. It queues a handler on `fx->ui().dialogs` that casts the dialog to the given picker type and optionally records its size. It then shows the picker, locates the row by field and text in `FDQuery1`, and either rejects or calls `btnSelectClick` and returns the result. `chooseClass` is a static member. It presses the class button on a `TfrmBaseReport`, expects exactly one exact, recursive match in `dxDBTreeView1`, and emits a double-click on it. Neither helper depends on anything specific to the stock reports except that `pickNext` reaches the fixture through the test object.

That hidden dependency on `fx` is the only thing keeping `pickNext` tied to this class. I'll move both helpers out to a place other report tests can include, and make the fixture an explicit first argument of `pickNext`. Calls then read `pickNext<TfrmListStore>(*fx, ...)`. I could instead put a shared base test class with an `fx` member under every report test. But a plain function taking the fixture is lighter, and it doesn't force a class hierarchy on tests that may set up their fixture differently. `chooseClass` already takes only the screen and the class name, so it moves as it is, and its call sites don't change.

Some details have to survive the move. `chooseClass` uses `QCOMPARE` outside a test slot. As before, a failure only returns from the helper, and the slot carries on, so nothing gets worse. Its new home does need the QtTest header. The lambda in `pickNext` captures the `size` pointer. That is fine only because the handler runs during the button click that immediately follows, while the caller's `QSize` is still alive. The callers keep that order: enqueue first, then `cxButtonEdit2PropertiesButtonClick` or `cxButtonEdit1PropertiesButtonClick`. The template still needs the picker types complete where it is instantiated, not where it is declared, so the shared place doesn't have to include every list screen.

No new behaviour needs pinning here. The stock report tests should pass unchanged after the move. They still check that the store picker opens at 800 by 600 and the goods picker at 1200 by 800, that `storeID` becomes `kBranch`, and the row counts after each query. The real proof of sharing will come from the new pair report tests calling the same helpers.